The debugger window has no way to make a run stop when the CPU is about to execute a byte that is not a defined instruction. Execution just carries on into garbage, and the place where the program went wrong is lost. The Debug menu should offer a checkable "Stop at undefined opcodes" switch. When it is on, a run pauses with the PC still on the offending opcode, and the stop is reported as an undefined-opcode stop.

In build_actions, the window already fills the Debug menu and toolbar from a command table and keeps each action in actions_. A simple on/off preference does not fit that table, because those entries are commands that run and then finish. The emulator's debugger is where breakpoints and stops are decided, so I am putting the switch there as a stop_on_undefined field. The window then gets a separate checkable QAction after a separator. It starts in the state the debugger already has, and its toggled signal writes the field. That keeps the menu a view onto the debugger's state rather than a second copy of it. The check before each step, and the UndefinedOpcode value in StopReason, probably belong in the debugger and run loop, and I still need to look at those.

The test should drive the switch through the UI. It pauses the run and writes 0x17 at 0x1000. It first asserts, using is_defined from the opcode table, that 0x17 really is undefined, so the test fails loudly if the table changes. It then finds the action by its object name, triggers it, resumes with F5, and checks two things. The PC must still be 0x1000, which shows the stop comes before the opcode runs and not after. And last_stop.reason must be UndefinedOpcode.